The dev server builds each dossier article's list item privately, and its identifiers (1100 onward) live only as a literal inside that builder. A new articles endpoint and its tests need the same items and identifiers so that the article lists and the single-article answers agree. Make both available to other dev-server code.

Right now the article list item builder, articleItem, sits in the anonymous namespace. It computes its identifier as the literal 1100 plus the index, and dossierArticlesAnswer is its only caller. The new articles handler that the server's main now installs probably has to produce the same item for an article, or at least its identifier, and so do tests that check a dossier's article against the article endpoint. Copying the builder would let the two drift apart. Instead I move the builder out of the anonymous namespace, rename it dossierArticleItem, and declare it in the header. The base identifier becomes FirstDossierArticle in the header, where the comment notes the range 1100 to 1119.

The Titles table stays private. The function keeps its signature and its date logic relative to now, so the list answer's output does not change. A test should check that the item for index 0 carries id_type FirstDossierArticle. It should also check that dossierArticlesAnswer for ManyArticlesDossier still reports DossierArticleCount and pages correctly by offset and count.